The local cursor keeps a saved position and a saved record buffer that no operation appears to set or read any more. Freeing that leftover state still runs when the cursor opens, closes and is destroyed. It should go, so the cursor holds only state it actually uses.

Today TMdbLocalCursor has an optional FSavedPosition and a FSavedRecordBuffer. FreeSavedPosition resets the position and frees the buffer, and only if a position is held. It is called in three places: from the destructor inside its own try/catch, from OpenTableByFieldDefs after the FIsView check, and from CloseTable after StopHoldingTableData. As far as I can tell, nothing ever assigns FSavedPosition, so every call does nothing. Because FreeSavedPosition is public, I still need to search the whole project, including other storage classes and any subclasses, for callers or writers before I drop it. Keeping it as a placeholder would only mislead readers.

The rest of the lifecycle must stay as it is. CloseTable still frees FTempRecordBuffer and handles the streams, and the destructor still clears FBLOBStreams and the filter expression. The private-section comment has to stop mentioning a saved position and record. A test should check that open, close, reopen, and destruction after a failed close behave as before.